The talvrin-image process tests only build and run on POSIX. They take the process id from unistd.h to name a temp folder and build the tool path with a hard-coded "/" after TALVRIN_BIN_DIR. That keeps them out of the Windows (Wine) test run, where they should pass like the other tool tests.

Right now the fixture names its scratch directory as "talvrin_image_test_" plus the result of ::getpid(), which needs unistd.h, and calls fs::create_directories on it. Nothing shows a failed create being caught before the PNG is written into the folder. The run helper builds the command as TALVRIN_BIN_DIR plus "/talvrin-image", which on Windows probably lacks the executable suffix and uses the wrong separator. The sibling tests for files and talvrin-repair already move to shared helpers from the test support code: makeTempDirectory for a unique private folder and programPath for a built tool. Using the same helpers here keeps the three suites consistent instead of each one growing its own #ifdef.

makeTempDirectory signals failure with an empty path, so SetUp has to ASSERT_FALSE(dir_.empty()) before writing a.png into it. Otherwise a failure shows up later as a confusing file error. The unistd.h include goes away and support/temp_directory.h comes in. The existing tests already cover the tool's exit statuses, info line and raw exports. What matters is that they now run unchanged under Windows as well.